There are two separate PATH walks. Program search resolves empty and relative PATH elements against the current folder. The desktop opener that tries programs for the log file keeps its own wx-based walk, with its own executable test. The two can drift apart. The opener must never pick a tool from the current folder, whatever PATH says, and program search should not misbehave when no current folder is known. Both should come from one shared walk of PATH.

Right now SearchProgram walks PATH itself. An empty element becomes `current`, and a relative element is joined onto `current`. When `current` is empty, an empty element leaves `folder` empty, and `Join` then calls `back()` on an empty string, which is undefined. A relative element with no `current` is joined onto the empty `current` as well, so `Join` again calls `back()` on an empty string. The desktop opener's `InPath` splits PATH with wxStringTokenizer, skips anything not starting with '/', and accepts a candidate through `access(X_OK)`. That is a different test from `IsExecutableFile`, so the two searches can disagree about the same folder.

I want one loop, `FindInPath(program, current)`. It takes absolute elements as they are. It resolves empty and relative elements against `current` when one is given and skips them when `current` is "". A thin public `SearchSystemPath` passes "" so it never looks at the current folder, and `InPath` shrinks to a call to it. This means the opener no longer needs unistd or the tokenizer, and it includes the program search header instead. SearchProgram keeps its fallback to `OwnProgramFolder()` and `current` after the PATH walk. Tests should cover PATH with empty, leading, trailing and relative elements. SearchSystemPath should skip all but the absolute ones. SearchProgram should resolve them against a given folder. The first matching folder in PATH order should win, and an empty `current` must not crash.